The progress dialog that should show during a long load stays blank or never appears on screen until the load has finished, so the user sees no progress at all. The dialog should appear and paint its progress while the load is running. User input can still wait until the load ends.

At present CProgressDlg::Refresh invalidates the whole dialog and then calls Update. Its comment assumes that no event loop runs during a load. In fact the load runs inside a command handler, so an active loop exists but is blocked until the handler returns. On a windowing system where mapping and sizing arrive as events, the dialog never gets mapped. Update then has nothing to paint, and the dialog only shows up once the load is over.

My fix is to ask the active loop, if there is one, to YieldFor wxEVT_CATEGORY_UI before calling Update. That handles mapping and sizing but holds back user input. I prefer this over a plain Yield or wxSafeYield. A full yield could let the user fire commands in the middle of the load and re-enter it, and disabling windows is a heavier step. GetActive can return null, for example before the main loop starts, so I guard that case and fall back to the bare Update. This needs the wx/evtloop.h include. A test should check that the dialog is shown and painted during a load, and that clicks made during the load are handled only after it ends.